The profile write functions have two gaps. A caller cannot cap how large a settings file may grow, so a runaway writer can bloat a file that already holds data. A caller also cannot copy a section between files as whole lines: today a section has to be rebuilt entry by entry, which loses the exact text of each line. I want an optional size cap on writes, reported as EFBIG, and a way to read a section's lines and write them as a section's whole body.

Today `writeString` does all of its work inline. It checks the path, loads the cached file, edits a copy of the `IniDocument`, calls `replaceFile`, and refreshes the cache entry from `stat`. A whole-section write would need that same pipeline, so I am moving it into a `rewrite` helper that takes an edit callback and a size limit, rather than copying it. The limit applies only when it is nonzero and the old file is non-empty; a missing file counts as empty. The write is refused only when the new bytes exceed the limit and also exceed the old size. An empty file therefore takes an entry of any size, and shrinking is always allowed. Checking line breaks before the path changes the error order, so I return ENOENT for an empty path to keep the old result.

Reading goes through a new `IniDocument::lines`. It keeps the non-blank lines below the header exactly as written and returns nothing for a missing section. `replaceSection` appends the section when it is missing and reports no change when the body is identical. Whole-section writes must reject any line holding a line break with EINVAL, or a value could inject a new header. The tests should pin these cases. A refused growth returns EFBIG and leaves no entry behind. A shrink that leaves the file over the limit succeeds. Section lookup ignores case and keeps the lines' whitespace. A second write replaces the body rather than adding to it. The exact resulting file text is checked.